When a report is exported to a text document, every table gets a solid one-pixel border, even when none of its texts is framed on the page. Headings and signature lines then show up boxed in grid lines. Tables should have lines only where the page has frames.

In buildDocument, each run of bands from b up to end becomes a QTextTable. The table format hard-codes setBorder(1) and BorderStyle_Solid whatever the texts inside are. The page model already knows, for each PlacedText, whether it is framed through its frame field. The export ignores that field, so unframed content such as a multi-line heading or the lines to sign on comes out as a bordered grid that the printed page never had.

I'll scan every text in every band of the run, going through each band's firstText and textCount. If any text is framed, the table keeps its border of 1 with solid style. If none is, the border is 0 and the style is None, so no stray lines are drawn. QTextTableFormat takes a single border for the whole table, not one per cell, so I pick one setting per table rather than trying to frame cell by cell. A table with a mix of framed and unframed texts therefore stays fully lined. Padding, spacing and collapse stay as they are. A test should export one page with an unframed heading block and another with a framed grid, then check that the border width and style on each resulting table are 0/None and 1/Solid.